The code that turns report markup (powers "###…%", superscripts "%^%…%") into visible text is written separately in several places, and the copies disagree. For example, an infinite value is not shown the same way everywhere. The visible text used for width measurement should read the markup exactly as the writer, charts and dialogs do.

Today the QString TextoVisivel scans for "###" and "%^%" itself. Whichever comes first wins. An unclosed marker takes the rest of the text as its exponent. A power gets a literal "x10" between mantissa and exponent, and each piece goes through Desfaz. It has no idea of the infinite marker (a power with exponent 4932), which the editor's WriteFormatted draws as an infinity sign without the mantissa digits. So measured widths can probably disagree with what is written. Charts, the best-models dialog and the CLI are moving onto one shared splitter in common/Marcacao.h, so I keep this Qt overload thin. It stays as a wrapper that converts to std::string and back and calls the std::string TextoVisivel. The early return for text with no '%' stays as it is.

I still need to confirm that the shared version applies Desfaz to every piece, as the callers dropping their own Desfaz suggests. I also need to check that the UTF-8 round trip keeps non-ASCII names intact. Tests should pin down a plain power ("x10" plus exponent), a superscript, an unclosed marker, escaped literals, and the infinite marker.